The history browser lets the user delete any meeting, including one that is being recorded right now or one the session engine has not yet managed to save to the server. The engine's next save to that meeting then fails with "not found", and what the meeting held is lost. Such deletions should be refused, and the screen should say why. Separately, a delete that the server answers with "meeting not found" currently shows as an error. That happens when the meeting was already deleted elsewhere, or when an earlier attempt succeeded but its answer was lost. It should count as deleted.

Today `deleteSession` only guards against a second deletion while one is running (`m_deletingSessionID`). It sends the delete to the client, and on any failure it sets the error text and stops. The view model has no idea which meetings the session engine is still writing: the live recording, and meetings queued for saving. So a user can delete one from under the engine. I don't want the view model to depend on the engine or mirror types directly. Instead I'll give it an optional reader, a `std::function` returning a `MeetingsInUse` value, which the owner wires up.

The reader has to be called at the moment of deletion, not when the list loads, because a meeting can become the live one after the list has been fetched. I'll expose `deletionRefusal(item)` so the screen can show or disable the action. It returns the localized reason: recording if `recordingID` matches, waiting if `waitingIDs` contains the id, otherwise nothing. With no reader set, any meeting may be deleted, so existing callers and tests behave as before. `deleteSession` calls it right after its check for a running deletion, and on a refusal it sets the error message and returns without contacting the server or setting `m_deletingSessionID`.

For the second issue, I treat a failure that `MeetingSessionHistoryService::isMeetingNotFoundError` recognises as success, so the row is removed and the open detail closes. Other errors still surface. Tests should cover several things. Refusals for recording and waiting leave the list intact, issue no delete call and leave `deletingSessionID` empty. A saved meeting deletes normally. A not-found answer removes the row with no error, while "Forbidden" still shows.